When an exchange floods the link with diagnostic log frames faster than the receiving thread can take them, the session keeps reading the socket and handing on every message. The backlog of undelivered messages then grows without limit and memory balloons. Each log message's members and extra fields can also be arbitrarily large, or arbitrarily many. What I want is for the link to stop reading while too much is still undelivered, letting TCP slow the exchange down, and to carry on cleanly once the receiver catches up. Oversized log members should be cut down. A quiet receiver must not be mistaken for a silent exchange.

Today `onReadyRead` feeds socket chunks into `m_codec` and, inside that same loop, drains every frame it can cut. Each frame goes to `handleFrame`, which emits `sigDiagnosticMessageReceived` for log frames. Nothing in that path asks whether anyone has consumed what was already emitted. On the link side the signal is forwarded to another thread, so queued copies pile up in its event loop while the session keeps reading. A fast exchange or a slow receiver therefore means unbounded memory. A single log frame is only capped by the codec's frame size, so one message can still be large, and the number of extra fields has no cap at all.

I want a pause the session honours between frames, not only between socket reads. Once the link decides too much is undelivered, the frames already sitting in the codec must not keep flowing out. So I split the inner frame loop into `handleBufferedFrames`, which checks `m_readingPaused` before cutting each frame and returns false when paused or when the session ended. `onReadyRead` runs it before every read, so a pause stops both the draining and the reading. The simpler choice of checking the pause only in the outer while would still emit everything the codec holds, and that can be a lot. Not reading leaves bytes in the socket's bounded buffer, which is what lets TCP push back on the exchange.

The silence timer needs care. While paused, frames are not being handled, so `onSilence` would otherwise fire and end a perfectly healthy link. I stop the timer when the pause takes effect in the logged-in state. `setReadingPaused(false)` restarts it. Bytes that arrived during the pause raise no fresh readyRead, so resuming has to schedule an `onReadyRead` itself. I do that with a zero-delay single shot, so it does not re-enter whatever called the setter, and the deferred call checks again that the session is still logged in and not paused again. The pause only applies in `State::LoggedIn`, because the login phase has its own deadline and its frames must not be held back.

The link side counts an estimated in-memory footprint of each emitted message and posts queued delivery marks. It pauses above `MaxUndeliveredBytes` and resumes at a quarter of that. For the footprint to stay meaningful per message, `handleFrame` calls `boundLogMembers` before emitting. That cuts the id, timestamp and verbosity members and the extra fields to `MaxLogMemberLength` with a "..." marker, and drops extra fields past `MaxLogExtraFields`. The message body itself is left alone. The truncation reuses the grapheme-aware cut that `boundedReason` already does, now generalised as `boundedText`.

A test should replay a flood of large log frames while the receiving thread delivers nothing. It should check that the link reports itself paused and stays paused for a while without the session ending on silence. Then, once the receiver runs its event loop, every message should arrive in order and the link should resume. The test should also show that oversized members come through truncated.